The shell link wrapper can only write shortcut files. Nothing can open an existing .lnk and report the target it points to. A health check now needs to confirm that the shortcuts an install created still point where they should. Reading a shortcut must return the target exactly as it was stored, whether or not that target exists. It must leave the file unchanged, and it must report a failure when the shortcut file is missing. The contract tests should cover this behaviour on both the real and simulated link objects.

Today ShellLink can Create the object, QueryPersistFile, set the path, description and working directory, and Save. Nothing loads a file. The contract test's SaveLink helper runs Create and QueryPersistFile inline before setting the target. To read a target back, the wrapper needs a Load through IPersistFile opened read-only, so the file is left untouched. It also needs a GetPath that returns the raw stored path without expanding environment references. The simulated link must support both calls, including injected failures named "ShellLink::Load" and "ShellLink::GetPath". The sim's Load parses the "[shortcut]" header and the "target=" line that its Save writes. It returns file-not-found for a missing file or a folder, a sharing violation for an exclusively held file, and E_FAIL when the format is wrong.

In the test file, saving and reading both begin with the same two steps. I'm pulling them into a small CreateLink helper that returns the first failure, so SaveLink and a new ReadTarget share it. ReadTarget converts the path with AnsiToWide using 260 units, the same as saving. If conversion fails it returns kEInvalidArg, and otherwise it returns the result of whichever step failed. I'm keeping the HResult rather than a bool here so a failing step stays visible in the contract, even though the health checker probably only needs true or false.

The new test saves a link whose target is under a subfolder that doesn't exist. That pins down that the stored target comes back unchanged and is not resolved against the disk. It also records the file's bytes before reading and compares them afterwards, to prove Load leaves the shortcut as it was. Finally, it expects reading a missing "Missing.lnk" to fail. The comparison of read against target is exact. For that reason I'm keeping the path case as given, and any case-insensitive matching belongs to the caller.